When a program closes a node through the remove-children entry point while one of that node's children is current, the current node is probably left pointing at something that no longer exists. Closing a node by clicking its marker already hands the current position to the parent. Closing it directly should do the same, so that callers never hold a dangling current node.

The marker-click test already expects that after a click closes roots[0], Current() returns roots[0], and its message says the current child went and its parent stays current. That suggests the click path keeps the current node valid. The direct RemoveChildren entry point is probably doing it less well: it drops the children, renumbers (upper[0] goes from 5 to 2, the count drops to 3), and returns 0. I still need to check what it does when the current node is among the removed children. If the fix-up only happens in the click callback, an API caller who closes a node is left with a stale current node. I'd rather move the rule into the removal itself, so every path that removes children gets it. That also means the callback may no longer need its own fix-up, and I need to look at whether it has one.

Edge cases are when the current node is a deeper descendant rather than a direct child, and when current is outside the subtree and must stay put. In the numbering test I want to make spaces[1] current with MakeCurrent (checking it returns 0), then call RemoveChildren on roots[0] and assert that Current() equals roots[0], with the explanatory message. Once that case is pinned at the API level, the click test can keep its plain assertion without repeating the message.